Importing a folder of GPX files into a library that has no caches yet is slower than it needs to be, because the indexes on logs, attributes and trackables are kept up to date row by row while the bulk of the data goes in. That first import should be faster. Speed must not cost safety: if the program is killed mid-import, or the user cancels, the library must reopen exactly as it was, every index present. A finished import must leave the same indexes, with the same definitions, that a new library has.

Probably the import now writes each cache's logs, attributes and trackables into tables whose indexes SQLite updates on every insert, so an empty library pays index upkeep for every row even though nothing is read back from those indexes during such an import. For a library with no caches there are no duplicates to look up and no refreshes to compare, so the indexes serve no purpose until the document ends. I want them out of the way while rows go in, then rebuilt once.

The important choice is where the set-aside happens. If the indexes are dropped and that drop is committed separately, a kill in the middle leaves a library with missing indexes and the next start runs slowly or wrongly without anyone knowing. So I drop them inside the import's own open transaction and recreate them, from the definitions recorded in sqlite_master, before that transaction commits at the document's end. A kill then discards the drop together with the rows, and a cancel rolls both back. Recreating from the stored sql text, not from hand-written statements, keeps the definitions byte for byte what a new library has. This applies only when the library starts empty. With existing caches the import needs the indexes for its lookups, and rebuilding large indexes would cost more than it saves.

Edge cases: a library that has caches must skip the set-aside entirely. The folder in the test holds two files, so I need to be clear which "end" rebuilds. I expect the document's end, but I still need to check how that fits with later files in the same folder, and with the undo bookkeeping that runs at the end. Afterwards the connection must not be left in a transaction.

The test should pin all of this down in one run. It records the full list of index names and sql from a fresh library and asserts logs_gcid_date is among them. It starts a two-file import of 70 caches and stops it partway, then checks that logs_gcid is gone while rows go in. To simulate a dead stop, it copies the database file and its write-ahead log (if present) and opens the copy with plain sqlite3. That copy must show the whole index list and zero waypoints. Then it cancels and expects the same indexes and no waypoints. Finally it runs the import to completion and expects 70 waypoints, identical indexes and no open transaction.